The fake JVM library used by the Wine end-to-end tests cannot say where it was loaded from. When the launcher picks the JVM library for itself, as with `javalib auto`, a test cannot confirm that the library actually run is the one inside the chosen runtime home. The fake needs a way to report its own path, and it should do so only when asked.

Today JNI_CreateJavaVM in the fake writes tab-separated records. It writes a dependency line when built with FAKEJVM_NEEDS_DEPENDENCY, then create and option lines. None of these say which copy of the DLL is running. A new test lays out rt/bin/server/jvm.dll under a runtime home and uses `javalib auto`. It needs to see that exact path in the record, placed after the splash calls and before the create line. I gate this on the FAKEJVM_RECORD_PATH environment variable, checked through env_set. That way the existing tests, which match records by position starting with lines[0], keep their output. A tool that always records its path would shift every one of those indices.

To find the module I call GetModuleHandleExA with the from-address and unchanged-refcount flags on &JNI_CreateJavaVM. I do not use GetModuleHandle(NULL), which would give the launcher exe rather than the DLL. Then GetModuleFileNameA fills a buffer of MAX_PATH * 4 bytes, and I record only when it returns more than zero. The header comment should list the new `library` record. The test compares the recorded path with the Windows form of dir plus \rt\bin\server\jvm.dll.